In the detailed late-payment and deferral interest report, each rate period's interest share is worked out and shown only at double precision. That share should be taken in extended precision, so the figures printed per period match the reference reckoning of the running total.

Separately, the report code and the related rate-period sources should be reformatted to the project's uniform style: a narrower line length and one space before trailing comments. The reformatting must not change what any report prints.

In this file, RunLateInterest walks the rate periods through WalkRatePeriods. For a detailed run it appends one ReportLine per segment. The interest column comes from AmountText(s.interest). AmountText already takes a long double and formats with FloatToStrF, ffNumber, 28 digits and 2 decimals. So when RateSegment::interest becomes long double, holding the running total after the segment minus the total before it, this call site needs no code change. The value passes through without the narrowing to double that happens today. The real arithmetic change belongs in WalkRatePeriods and RateSegment, not here.

What this file does need is to match the new formatting. The concatenation in ReportLine, the RunLateInterest signature and the WalkRatePeriods call with its lambda all run past the narrower line length. They have to be rewrapped, and the closing namespace comment takes a single space. I keep every token and its order exactly as it is: the field widths of 10 and 18, the two-space separators, the rate column, and the condition form == RunForm::Detailed. That way the report text stays byte-for-byte the same. I don't try to restructure ReportLine for readability. Anything beyond whitespace would muddy a change that should be purely mechanical here.

Other places still need a look. Any code that reads RateSegment::interest or stores it in a double would silently narrow it again and should be checked. A test should run a detailed report across several rate changes and compare the interest column of each line against the reference figures. That includes the deferral periods charged as a product and a division, such as 19/12. The test should also check that the cumulative total and the line layout come out identical to before.